The game's board gives the player no aids: nothing shows which square the last move touched, and there is no way to see board coordinates. We want two aids. A half-transparent mark should lie on the square of the last move. Pressing N should show the numerals 1 to 9 along the board's near edges. Both need art on the shared sprite sheets, drawn to match the existing look. This matters because following a game or talking about squares is hard without them. The art must fit beside the existing cells without shifting or breaking any sprite already in use.

Today the cell table ends its ETC.bmp run with the kind-label family. CELL_KIND_LABEL_0 holds KIND_LABEL_GLYPH_COUNT × KIND_LABEL_INK_COUNT cells, and the COLOR.bmp run starts right after it with CELL_MOTE_0. The sheet generator's ETC pass draws the banners and the kind labels and nothing more. So there is no cell for a last-move mark and none for board coordinate numerals. The drawing code has nothing to blit for either aid.

My plan is to add the new cells to the end of the ETC run, ahead of the COLOR run. CELL_LAST_MOVE is one tile-sized cell, 64 by 32, at ETC position (0, 32). CELL_COORDINATE_1 starts a family of nine 12-by-12 numerals, with a new COORDINATE_CELL_COUNT of 9. They sit in two rows starting at (256, 416), just below the last kind-label row, which ends at y 416. CELL_MOTE_0 then moves to CELL_COORDINATE_1 + COORDINATE_CELL_COUNT. I could append the cells after the COLOR run, which would keep existing ids unchanged. But the enum is grouped by sheet, and the comments mark those groups. Keeping ETC cells together matches the rest of the table, even though every COLOR id moves up by ten.

That shift is the main risk. Anything that stores or hard-codes a numeric cell id, and not the enum names, would now point at the wrong sprite, so I still need to check for that. ART_CELLS also has to list the new entries in id order, right after the last kind label. The generator's coordinate pass reads ART_CELLS[CELL_COORDINATE_1 + n - 1] by index and not by name, so a misordered table would stamp numerals into the wrong cell. SHEET_CELL_COUNT probably follows from the enum's end, but that needs a look. I also need to confirm that the last-move cell at (0, 32) does not overlap any existing ETC cell such as the tiles or banners. The numerals should stay inside the sheet's bounds.

For the art, the mark covers a tile's top face short of its rim, in one light indigo that the game blends in half-transparently. That keeps it visible on every board material. The numerals are ink on a paper rim, fitted one pixel inside the cell like the panels' digits. The N key should toggle the same way the kind-label key does. The kind-label watcher now goes through a shared ToggleOnPress helper, so the coordinate key can probably reuse it and not copy its edge-detection logic.

A test should pin down that every ART_CELLS entry's id equals its index and that the table has SHEET_CELL_COUNT entries. It should check that each cell lies within its sheet and that no two cells on one sheet overlap. It should also check that CELL_MOTE_0 equals CELL_COORDINATE_1 + 9 and that the coordinate cells are named "coordinate 1" through "coordinate 9" in order.